The main calculator window has no way to price a year of real bills. A user who has a CSV export of their bills has to type each month's usage in by hand. I want the main window to offer opening a bills file, both from a button and with the usual Open shortcut. Dropping such a file onto the window should work too. The program then prices the whole year against the tariffs.

Today TForm1 builds its input panel, the action buttons and the profile group. Its only outward signals are Calculated, AboutRequested and SettingsRequested. Nothing in it reads a file. I don't want the form to parse or show bills itself, because a separate bills window will do that. So the form only picks a path and announces it through a new BillsRequested signal, and the application code that wires the forms together creates the window. The file chooser needs the same seam that SaveDialog already gives for saving. So I add an OpenDialog function type next to it with a platform default, and a setter that lets tests inject a dialog. When the dialog is cancelled it returns an empty string, and then nothing is emitted.

Drag and drop needs overrides of dragEnterEvent and dropEvent, and acceptDrops has to be turned on. I accept a drag only when it carries exactly one URL and that URL is a local file. Several files or a remote URL are ignored, both when the drag enters and when it is dropped. The button follows the chart button in the results window: it takes no focus and triggers a QAction that has the Open shortcut. Tests should check these things:
- With an injected dialog, BillsRequested carries the chosen path.
- A cancelled dialog emits nothing.
- A drop of one local file emits the signal.
- Drops of several files or of non-local URLs emit nothing.